Tests can only start the in-process simulated device with a picture and a frame rate. The device now has other settings, such as a scene with a tappable button, a delay before input takes effect, and an events log. Tests cannot reach these through the thread helper. We want tests to run a device configured any way the command line allows, still on a free port, so latency and input behaviour can be checked in-process.

Today DeviceThread stores only a picture path and an fps. Inside run() it builds a fresh SimOptions from them, with port 0 and depth 32, and then constructs the SimulatedDevice. Every other option is left at its default, so a test has no way to ask for the test scene, a reaction delay or an events file. Adding a constructor parameter for each new option would keep growing this list. The better fix is to have the thread hold a whole SimOptions.

So the thread keeps a SimOptions member. The existing constructor fills it exactly as run() does now, so current callers behave the same. A second constructor takes any SimOptions and forces port to 0, because the tests read the chosen port back from the atomic and must never collide on a fixed one. run() then passes the member straight to the device. The member has to be non-const and initialised before the thread starts. A test should check that a device built from options with a nonzero port still listens on a free port and reports it. It should also check that a non-default option such as reactMs reaches the device.